The target address check on the test control page should refuse a loopback address typed in short form, such as "127.1", with the same loopback message as "127.0.0.1". Today the short form probably gets a different refusal or none, so users see inconsistent feedback.

The data-driven test for the target address checks pairs each input with the refusal it expects, and an empty refusal means the address is accepted and sent. It already covers empty input, "127.0.0.1", "0.0.0.0", "255.255.255.255" and a multicast address. It does not cover the abbreviated form. I suspect the page checks the address's written form first. A short form like "127.1" then probably either fails that check with a generic message or slips past the loopback test, depending on how the address is parsed. Either way the user never sees the message the switch itself would give.

I want the switch's own refusals (loopback, any, broadcast) to take precedence over the form check. That way "127.1" reads as 127.*.*.* and is refused with "you can't input IP address like 127.*.*.*". I still need to check the page code for where the form check sits relative to those tests. The new test row should pin down the exact message text, and a comment beside it should record the ordering.